The alarm list that the alarms store exposes is built from generic standard items, one object per cell. The page then reads values back out of those cells. For example, the sort code pulls the due date out of a variant and guesses a fallback when the conversion fails, and the delete flow reads the caption through item pointers. The list should instead hold each alarm's values as plain typed data and present them through the ordinary item-model interface, with the same columns, headers, roles, flags and texts as today. The tests should check the list only through that interface.

Today RefreshList builds, for every alarm section, three QStandardItems through a NewListItem helper. The first is the alarm caption, made user-checkable, with its check state, IdRole and IconIndexRole set. The second is the date text, whose SortRole holds the due value or negative infinity when there is no date. The third is the frequency, with the type text also stored as its sort value. All the rows are handed to the model's ReplaceRows. Consumers then dig back through item(row, column). The page's DueOf converts a QVariant with an ok flag and NaN check. CompareAlarms assembles QList<QStandardItem*> rows just to compare them. RowId and the delete dialog dereference item pointers.

The underlying need is that the data already exists as typed values (id, icon, enabled, caption, due, date text, type) at the moment the row is built. Wrapping it in variants only to unwrap it again is indirect. It also makes the sort code defend against conversions that cannot really fail. I want the store to keep a vector of plain row records and a small model over them. The page can then read a row's due or type directly, and DueOf reduces to a NaN check on a double. The one alternative the existing code suggests is to keep QStandardItemModel and just tidy the helpers. But the page would still compare cells via text and variants, and every refresh would still allocate three heap items per alarm.

The behaviour visible through the model has to stay identical. There are three columns with the headers "Alarm", "Date / Time" and "Frequency". Column 0 is enabled, selectable and user-checkable, and carries IdRole and IconIndexRole. The date column is neither editable nor checkable. The frequency column's SortRole is its type text. The date column's SortRole is the due value, or negative infinity when the alarm has no readable date, so undated rows still sort first. An alarm with an unreadable date must show an empty date text while the schedule keeps its real values. Multi-line messages must still appear as one caption line.

The check state needs care. Before, a test could flip a cell's check state directly. With a custom model, a check change arrives through setData with Qt::CheckStateRole. That path must still not touch the alarm file by itself, since the existing UI test asserts the file bytes stay the same. The refresh comment about complete rows before the model sees them still holds. The rows are now moved into ReplaceRows in one step.

The tests can no longer call item(). ListIds takes a const QAbstractItemModel* and reads index(...).data(IdRole). The big listing test compares captions, check state (as an int, since the role returns a variant), id and icon roles, and uses model->flags(index) for the flags. I am also adding two assertions: the date column is not user-checkable, and row 2's date SortRole is negative infinity. A generic model could easily get either of these wrong where the standard items got them right by construction. The unreadable-date, decimal-separator, multi-line and enable/disable tests switch to index().data() as well. In the UI fixture, IdAt moves to index(), and the check-toggle test goes through setData and asserts it returns true.

Elsewhere, the page drops its QStandardItemModel include and the Row alias. RowId gets a bounds check, since it no longer gets a null item back for an out-of-range row. CompareAlarms compares the two row records directly. The UI fixture's Captions helper read item text and has to go, but a toggle test still calls f.Captions(). So that call needs a replacement helper built on the new interface, which I still have to provide and check.